The graph window class exposes series lookups, such as fetching the series in a slot or checking whether it is masked, as direct members. It also exposes the plot model that owns that data. Having two routes to the same state makes the window's surface wide and blurs which object owns series storage. The window is being thinned so that series queries go through the plot model, and slot mutations such as adding a series, resetting an axis or setting the x-axis mode go through the slot manager. This test file still uses the old window-level accessors and needs to follow the new ownership.

This test file reaches into the graph window in several places to read a series. The pipe test compares the original and copied series in the active slot. The SeriesNames helper collects names across slots. The distribution cases set display values on slot 0 and check that both result slots were made by a tool. The status-bar test reads the volume series through slot -1. The performance test reads the origin and count of slot 0, and the daily and weekly overlay tests read starts and counts per slot. The class limit test reads the count of slot 0. Every one of these goes through CGraphWnd::GetSeries. The SeriesNames helper already uses window.Plot().SlotCount() for its bound, so the plot object is clearly the real owner and the window method is just a forwarder.

The need is consistency of ownership. Other call sites are moving at the same time. In CGraphView, Slots() and SaveAnnotationsOnClose now use graph->Plot().GetSeries. Tool tests check masking through Plot().IsSeriesMasked. Mutations go through Slots(): AddSeries, ResetAxis and SetXAxisMode. Once those forwarders leave the window, this file would probably stop compiling. So I route every GetSeries call here through Plot().

I could keep the window forwarders and leave the tests alone. But then there would still be two ways to reach the same series, which is the ambiguity this work removes. I could also add a test-local helper that wraps the lookup. That would hide the ownership rather than show it, and the other test files spell out Plot().GetSeries at each call site. Following that pattern keeps things uniform.

The edge cases are about meaning, not syntax. Slot -1 appears in the status-bar test. In other files, slot -1 looks like it means the active series, for example in SaveCommandsTest with GetSeriesValues(-1) and in SaveEditedDataCommandTest with GetSeries(-1). I expect the plot's GetSeries to treat -1 the same way the window did, and that is worth confirming before relying on it. Empty slots must still return null, because SeriesNames skips null entries and the pipe test asserts the copy is not null. I am also passing the mutable CGraphSeries* from data.Plot().GetSeries(0) into Channel().display.SetF32. That needs Plot() to return a non-const reference on a non-const window. It likely does, since save-command tests assign Channel().origin through the same path, but I should check.

Nothing else in this file needs to move. ActiveSlot() on the views, GraphWindow(), TableMode() and the Plot().xAxisMode and GraphType() checks stay as they are. Elsewhere, the whole tree has to stop calling the removed window methods. That includes the merge list fixture, which now uses Plot().SetSlotCount and Slots().AddSeries, and the tarnel view helper. A search for remaining GetSeries, IsSeriesMasked and GetSeriesValues calls on CGraphWnd or CPaneGraphWnd still needs doing.

The tests themselves should keep pinning down the same behaviour. The pipe test must still find a distinct copied series with equal values. The distribution windows must still hold two tool-made series. The overlays must keep their per-slot starts and counts. The class limit must still yield a count of 2. I am not adding assertions. If every test passes unchanged through the plot accessor, that shows the plot returns the same series the window used to.